The command-list file tests repeat themselves. One test checks that `findFiles` fills a list up to its limit, and another builds a folder with `*` and `?` in the file names only to check mask matching again. A third walks through an application folder with non-Latin names and loads each list, which retraces listing, path lookup and loading that other tests already cover. The suite should be leaner, with each behaviour pinned in one place and nothing lost, so that slow or overlapping cases stop adding run time and upkeep.

Today `FindFilesAppendsUpToTheLimit` writes four `.cmd_list` files and an `x.txt`. It checks that `findFiles` with limit 3 appends two names after a preset "first", that a second call reports the list as full, that `?.CMD_*` matches the four single-letter lists in any letter case, and that a missing folder or an unmatched mask gives false. A separate test, `MaskStarsStayWildcardsAgainstStarsInNames`, writes `*star.cmd_list` and `a*b?.cmd_list`. It checks that `listed()` returns both and that the mask `a*` finds only the second. The two tests share setup and purpose, so I want to fold the star-named files into the first test's folder.

Adding those two files changes what the limit check sees. Under a case-blind sort, `*` comes before any letter, so with room for two names after "first" the appended pair becomes `*star.cmd_list` and `a*b?.cmd_list` rather than `b.cmd_list` and `c.cmd_list`. This is actually a better check. It shows that a literal star in a name sorts and matches like any other character, while the star in `*.cmd_list` still acts as a wildcard. The `?.CMD_*` count stays at 4, because neither star-named title is one character long. The `a*` case moves in unchanged and still expects exactly `a*b?.cmd_list`: `*star` does not begin with `a`, and the other lists do not either.

What the merge drops is the `listed()` assertion over the star-named files. The sorted-listing test earlier in the file already covers the order and filtering of `listCommandFiles`. Star characters in names only matter to matching, and matching stays covered through `findFiles`. I'll move the comment about Linux allowing `*` and `?` in names onto the merged test so the reason for those odd files stays next to them.

The non-Latin folder test, `ListsNamedInAnyScriptInAFolderOfAnyNameAreListedChosenAndOpened`, switches the application folder, writes lists, lists them, resolves each title and loads it. Cyrillic title lookup is already checked in `PathOfATitleOrFileNameFindsTheFileInAnyLetterCase`, and loading is probably covered by the loader's own tests. I still need to confirm that a folder path with non-ASCII characters is exercised somewhere before I drop it. Once it goes, the file no longer uses `platform::setApplicationFolder` or `SimpleUtils::fileTitleOf`, so the `common/text_utils.h` and `platform/app_folder.h` includes can go too. I need to check that nothing else in the file relies on them, and whether `kHeader`, `kExampleLine` and `kExampleRecord` are still used elsewhere.

The same trimming applies alongside in the adjuster, tester and simulated-modem tests. There, cases that retrace each other are dropped or merged, and helpers such as a `lines()` accessor or a wait wrapper are inlined where the kept code still needs them. In this file the only helper left unused is the includes.

The merged test should pin down four things. First, the full-list result and the exact appended names including the star-named files. Second, the false return once the list is full. Third, the case-blind single-character mask count. Fourth, the literal-star name matched by `a*`, along with the empty results for an unmatched mask and a missing folder. I'll check that the expected sort order really holds under the case-blind comparison, since the limit assertion now depends on `*` sorting first.